Case-insensitive ASCII comparison is written twice in the driver logic. One file has its own Lower and EqualsIgnoringCase, and another has its own EqualsIgnoringCase with an inline lambda. Behaviour should stay the same, but the definition should be shared so the two cannot drift apart.

In this file, Lower maps only 'A'..'Z' to lowercase and leaves every other byte alone. EqualsIgnoringCase compares sizes, then compares the strings character by character through Lower, and HashIgnoringCase runs FNV-1a over the lowered bytes. The other file defines a second EqualsIgnoringCase in an anonymous namespace, using a local lambda with the same mapping. Equality and the hash have to agree on what "lower" means. Otherwise hashed lookups and direct comparisons could disagree on non-letter or non-ASCII bytes.

I'll move both helpers into a shared header, driver/logic/ascii_case.h. That header provides LowerAscii and presumably EqualsIgnoringCase, and both files include it. I'm keeping the exact ASCII-only mapping rather than switching to std::tolower, because tolower depends on the locale and takes int, which breaks on negative chars. HashIgnoringCase will call LowerAscii. The callers of EqualsIgnoringCase probably don't need to change, though I still need to check they resolve to the shared version. Tests should check that equal-ignoring-case strings hash the same, that strings of different lengths compare unequal, and that bytes at or above 0x80 and punctuation pass through unchanged.